In the position dialogue's site report and in the magnetic "Atom ... Moment" lines, numbers are printed in fields so narrow that nothing separates adjacent values. A negative coordinate fills its whole field and runs into the number before it, e.g. "-0.10000-0.20000". Every number in these reports should keep a leading blank, even when negative, so the output stays readable and can be split into fields.

In position_dialogue the site line prints coordinates with 3F8.5. A value like -0.10000 is exactly eight characters, so it leaves no room for a separating blank. The constraint indices use I4 and the constraint values F4.1, and those are just as tight: a negative value of width four would touch the label or the number next to it. In atom_lines, 3F8.5 has the same problem for coordinates, and so does F5.2 for the moment values. The fix is to widen each numeric field by one character: F9.5, I5, F5.1, and F6.2 for the moment. That reserves one column for the sign's blank. I could add explicit 1X spacers instead, but a wider field reads more simply and gives the same columns. I'll put a short comment next to the format stating that each number keeps a blank before it.

Every non-negative value now also shifts right by one column, so the existing expected strings in the dialogue and magnetic-loop tests need updating to the new spacing. I also want a new test that enters -0.1 -0.2 -0.3 and checks that the site line reads "  -0.10000 -0.20000 -0.30000 Multiplicity   1".